The dashboard stats get slower as a business piles up invoices. Working out what is still owed and how many invoices are overdue scans every open invoice on each read. A large business then waits longer for its dashboard than a small one. The read should cost about the same however many invoices exist. It must still give exactly the same figures, counted in whole paise, and treat drafts as overdue just as the invoice lists do.

Today the stats route keeps the month's takings up to date as payments are recorded, and it counts clients from the search index. For what is owed and what is overdue it still sums over the unpaid and overdue invoices themselves, through indexes. That work grows with the number of open invoices. My plan is a new schema step, 6, that adds a table keyed by business and due day. Each row holds the paise still owed on unpaid or partial invoices and the count of invoices not yet paid, drafts included. Invoices with no due day go under ''. The step fills the table from the invoices already stored, using the same integer rounding of total and amount_paid that the reads use. The dashboard then sums one row per due day.

I want triggers to keep the table current rather than route code, because seeds, imports and other server processes also write invoices. Those triggers belong in the dialect's schemaExtras for step 6. They need to cover SQLite and Postgres, and an update should subtract the old row and add the new one. The stats query changes to bind the date.

The test should check outstanding_total and invoices_overdue_count against a direct sum over the invoices. It should do this after payments and after a draft is created, edited (due day and total moved) and sent. The upgrade test should drop the new table and the triggers and start one version back.